When playback stops while the visuals page is open, the visual window keeps showing the song's last frame. The idle picture does not appear until something else causes a repaint, such as an expose. The window should switch to its idle look as soon as the sound stops, so the display never suggests audio that is no longer playing.

Today PaintVisualWindow returns nothing. It blits the visual's frame when display.Draw succeeds. Otherwise it paints the style background or a fill of colour 0. The caller can only decide to repaint from NeedsRedraw, and after Stop the visual has nothing new, so no paint happens and the stale frame stays. To fix this, the caller needs two facts: whether the last paint was a real visual frame, and whether the player still has sound. I will have PaintVisualWindow return true only when the visual drew, tracked separately from `drawn`, which also covers the background path. I will also add VisualDisplay::HasSound, which probably checks whether the player's "heardbytes" integer can be read. It returns true when there is no player, because a visual without a player draws without sound.

The window code that drives repaints still needs a look. It should repaint when the last paint was a visual frame and HasSound has turned false. The header comments have to describe both functions. A unit test should show that the paint returns true while playing. After "heardbytes" is removed, HasSound should be false, the paint should return false, and every pixel should be the background or colour 0. An e2e test should wait for the idle picture after Stop, with no expose.